When the program starts it now checks the diary file before loading it, so a diary made elsewhere or a damaged one is stopped at start-up and never loaded. That check runs on every launch and sits on the path to the first screen. The benchmark suite measures the daily copy against the deferred load on the 20-year diary, but it says nothing about what the check costs. We need to see how long the quick and the full page checks take on the large generated diary, set beside the deferred load that follows them.

Today the start-up benchmarks time the daily backup as a ratio to the deferred load on the 20-year diary. They also time the backups window over a fortnight of copies. The start-up path now checks the diary once, on the timer, when it opens the connection. It calls diary_.check(PageCheck::Quick) before Odczyt_danych runs. The header also offers a full page check through the same PageCheck choice. Neither mode is measured, so nobody can say whether the quick check is cheap enough to run on every start, or how far the full check is from it.

I'll add a BM_DiaryCheck next to BM_DailyBackup. It generates the diary once into a temporary folder with generateDiary, and it uses the same fixed clock and regional settings as the other benchmarks. Each iteration times deferredLoad, then calls diaryFileProblem with Quick and then with Full, using millisecondsOf, and keeps each time in its own vector. I call the free function on the file path instead of going through the Diary object's check(). That keeps the benchmark off the connection state: a failed check() closes the diary and remembers the refusal, which would make the following iterations unrepresentative.

I report medians rather than the framework's mean. There are three different operations inside one loop, so the per-iteration time the framework reports mixes them together. A fixed Iterations(7) gives a true middle value without repetitions. The counters are the row count, the three medians, and the quick and full checks each as a ratio to the load, so the numbers can be compared across machines. The generated diary must pass both checks. If it fails, the benchmark calls SkipWithError rather than reporting timings of an early rejection. That also makes the run double as a guard that the generator produces a diary the check accepts.

The header comment at the top of the file and the includes need updating for data/diary_check.h. I'll also look at the existing median helper pattern, and check that std::sort and std::vector are already included. I'll probably leave the reader to judge the ratios rather than asserting a bound on them.